The block encrypt and decrypt routines in the AES code are two near-identical copies of the same round loop. They differ only in which lookup tables they read (the forward round and last-round tables versus the inverse ones) and in the direction the rows shift. Any fix or tuning has to be made twice and kept in step by hand, and a slip in one copy would quietly break only one direction. The two paths should share one round implementation, with unchanged output for every supported block width and round count, so they cannot drift apart.

Right now encryptBlock<NB> and decryptBlock<NB> each carry a full copy of the round structure. Each XORs the first NB words of the round key into the loaded input. It then runs rounds - 1 full rounds from four 256-entry tables, advancing rk by NB each time, and finishes with a last round from a separate set of four tables before storing the words. Encryption reads tables.T and tables.T4 and takes column j from columns j + c1, j + c2 and j + c3 modulo NB. Decryption reads tables.I and tables.I4 and uses j + NB - c1 and so on, which is the same shift run backwards. Apart from that the bodies match, even down to the loop variable named round.

The duplication is the whole problem. The difference comes down to two pieces of data, the pair of table sets, and one compile-time fact, which way the rows shift. So I want a single template, cipherBlock<NB, Inverse>, that takes pointers to the round tables and the last-round tables as const uint32_t (*)[256]. These are the types that tables.T, tables.T4, tables.I and tables.I4 decay to, assuming those are declared as four-by-256 arrays, which I still need to confirm. The shift amounts become constexpr values inside it: S::c1 for the forward cipher and NB - S::c1 for the inverse, and likewise for c2 and c3. Using NB - c keeps the index j + c non-negative before the modulo, exactly as the old decrypt expression did, so the indexing is the same as before.

I thought about passing the shifts as runtime arguments, or making Inverse a runtime flag. Either way the compiler would probably lose its constant-folded modulo indices in the hot loop. A bool template parameter keeps every index a compile-time constant, as it is in the two copies today. I also thought about templating on the table references themselves. Passing plain pointers is simpler. After inlining the compiler can still see the global tables, and encryptBlock and decryptBlock turn into one-line wrappers with their signatures unchanged. Callers elsewhere therefore need no edits, though I should check that nothing takes the address of these templates in a way the wrappers would disturb.

I'll rename the loop counter from round to r, because the new parameter is called round, and keeping both names would shadow the table pointer inside the loop. The order of key steps stays the same: load ^ rk[0..NB), then rk += NB before every later round and before the final one. A comment above the template will say that it takes the T or I tables for the middle rounds and T4 or I4 for the last, and that the inverse shifts the other way.

Edge cases are the widths that Shifts handles. c3 is 4 when NB is 8 and 3 otherwise, so for NB = 8 the inverse offset is 4, and for NB = 4 it is 1. These must come out the same as the old NB - S::c3 values, and they do by construction. The equivalent inverse cipher also relies on the decryption key schedule having already been put through InvMixColumns, and nothing here changes that.

For tests, the existing known-answer vectors for encrypt and decrypt at every supported block size and key length should pass unchanged. A round-trip test, decrypt(encrypt(x)) == x over random blocks and keys for each NB, would catch a wrong sign in the inverse shifts. A known-answer vector for each direction separately matters too, because a round trip alone cannot tell whether both directions went wrong in a matching way.